The `--analyze PATH...` verb is not documented in `lanemark -h`. Running `lanemark --analyze` with no paths does not answer with a clear usage line the way the other verbs do. Users need to find the verb in the help and get a proper usage message and error status when they forget the paths. The analysis JSON should also never show a negative zero for a level or DC offset.

The `VerbsWithoutAMovieAnswerOnTheirOwn` test does two things. It checks that the help text contains each verb's synopsis, such as `--check LABELS PATH...` and `--report PATH...`. It also runs a table of argument lists, each with an expected status, stdout pattern and stderr. Every verb there reports a missing argument with status 1 and a one-line `Usage: lanemark ...` message. `--analyze` belongs in both checks: its synopsis must be in the help, and a bare `--analyze` must print `Usage: lanemark --analyze PATH...` with nothing on stdout. I expect status 2 rather than 1. My guess is that the analyze verb keeps 1 for another outcome, but I still need to confirm its exit codes in the implementation so the test matches what it really does.

The JSON the verb writes rounds levels to a hundredth of a dB and `dcOffset` to a millionth. A tiny negative value rounds to -0, which serializes as "-0.0" and is confusing in a report. Adding 0.0 after rounding turns -0 into 0 and leaves every other value unchanged. Null for silence stays as it is. A test on the JSON output should pin that a near-zero negative offset comes out as 0, not -0.